The library's index key module exports sortableDoubleValue and sortableIntegerValue, which turn CDX keys back into numbers. Only tests use these decoders. They should move out of the production API into test support so the public surface stays limited to what the engine needs, while the tests keep working.

The index key header declares sortableDoubleValue and sortableIntegerValue beside the encoders. The double decoder strips the sign bit when the high bit of the first byte is set, and otherwise inverts all eight bytes. The integer decoder reads four big-endian bytes, padding with zero if the key is short, and flips the sign bit. Nothing in the engine calls either one. The callers are the CDX model test, the index key unit test, the corpus integer-key test, and this file's printable helper, which formats 'I' and 'N' keys for the independent-reader comparison. Keeping them in the library makes them look like supported API. I could hide them in an internal namespace in the same translation unit, but they would still ship in the library.

So I'll move both functions, with the same behavior, into a test support unit under the test namespace. In every caller I'll include the new header and qualify the call as test::. The existing round-trip checks should still pass unchanged: sortableDouble(-1234.5) decodes back to -1234.5, and sortableInteger(-123456) decodes back to -123456.